When a voice-effect chip in the recorder sheet has keyboard focus, its focus ring does not come out as a clean closed outline. The chip's circle starts right at the top edge and its label fills almost to the bottom, so the ring runs into them or gets cut off at the widget's edge. The ring should run whole along all four sides of the chip without touching the circle or the label, in both light and dark themes. Keyboard users need a mark they can clearly see.

Today the chip reports a fixed 64×70 size. The circle is drawn at y = 1, and its x of (width − 50)/2 puts the 48 px drawn circle one pixel left of true centre. The label rectangle starts at kChipCircle + 4 and is 16 px tall. After that, FocusRing::paint draws the ring along the widget's outline with radius 12. No margin is kept for the ring's stroke, so at the top, and probably along the label's sides, the ring's pixels overlap the painted circle or the text. The fix is to reserve a band of the ring's thickness all round. FocusRing::band gives this from the theme's ring width (twice the width, rounded up, plus one).

I could shrink the circle instead, but the 50 px circle is a design size, so the chip grows. sizeHint moves out of the header into the .cpp and becomes band + circle + gap + label + band tall, with the width kept at 64. The constructor's setFixedSize(sizeHint()) then picks the new height up. The circle moves down by band and over by one so that it is centred. The label rectangle is inset by band on both sides, with an explicit 3 px gap and a 15 px height, named as constants instead of the bare 4 and 16. The band depends on the theme, so a thicker ring in one mode still gets clearance.

The 64 px width leaves only about 7 px on each side of the circle, so a band wider than that would touch it. A test should pin this down in both modes: focus a chip from the keyboard, grab it, and check that ring pixels appear along all four edges and none fall inside the circle or the label.